The reference model used to check linesift's read strategies turns the keyword into UTF-16 by copying each byte into a unit. Any keyword with non-ASCII UTF-8, such as one holding U+FEFF, therefore gives the model the wrong wide keyword. The model's expected answers for UTF-16 files should come from the keyword as it really reads under UTF-8.

Today model_linesift passes widened(keyword) to model::linesift as the UTF-16 keyword. widened builds a u16string straight from the string's bytes, so a multi-byte UTF-8 sequence becomes several units, one per byte, instead of the one code point it encodes. For ASCII keywords like "ab" or "k\r\n" the two agree, which is probably why this has gone unnoticed. Now I want UTF-16 edge cases with keywords like "a\n" followed by the UTF-8 bytes of U+FEFF. For those the model would search for three bogus units, and its expected answer would be wrong.

The file already has hitjump_wide_keyword, which calls text::utf8_to_utf16. I call text::utf8_to_utf16 directly in model_linesift, since that conversion is what the model means, and drop widened, which nothing else needs. The check that matters is that the new UTF-16 keyword-with-line-feed cases, including the U+FEFF ones, agree between the model and every read strategy. The ASCII keywords in the random-file rounds must also still agree.